The payment reminders code and its tests are not laid out the way the project's current formatting settings expect. Lines wrap earlier than they need to, short switch cases take several lines, and trailing comments are misaligned. This creates noise in reviews and formatter checks. These files should be reformatted to match the house style, with no change in behaviour and identical reminder texts and mail bodies.

In `reminder_text`, each switch case spreads its label and its `return` over two lines, and `Timing::Overdue` puts `break` on a line of its own. The body string in `reminder_mail` breaks before `school_name` even though more fits on the line. The same pattern appears across the module: the header declaring `record_daily_count`, the `std::cerr` log in `run_daily`, the `create_notification` call, and the long fixture and assertion calls in the tests. Most of them wrap as if the column limit were narrower than the one the formatter now uses, while a few fixture lines in the tests run past it, and the trailing comments on `RunResult::sent` and `Candidate::pupil` sit out of line with their neighbours. The likely cause is that the formatter settings allow a wider line and single-line short case labels, and this module was never re-run through them.

I'm running the formatter over the whole module rather than hand-editing, so the result matches what the check produces and doesn't drift again. The one thing to watch is the string concatenations. The French texts, including the "rappel(s) envoyé(s)" message that a test asserts, must come out byte for byte the same, with only the breaks between operands moving. The existing tests should pass unchanged, and no new test is needed for pure layout.